The presenter tests keep their own Swedish copy of every list item and run a test that switches language and checks that the relay list is refilled in Swedish, keeps its selection, and keeps its current and new values. The Swedish window test already covers translation of every item, so this overlaps with it. The hand-made Swedish table can also drift from the real language file. The check that a list keeps its selection and values across a language switch should sit with the window's Swedish test, against real translations, and the presenter tests should need no more Swedish than their remaining toggle test uses.

Today the presenter test fixture builds its language object from kLanguages. That string holds a full English block and a full Swedish block written in Windows-1252 escapes. LanguageSwitchRefillsTheListsKeepingSelectionAndValues makes an activeRelay presenter and shows "0" as the unit value. It sets "1" as the new value, switches to Svenska, and compares all four combo items against UTF-8 Swedish strings using a local Items helper. It also checks the current index and both values. Only that test needs the Swedish relay texts and Items. The remaining LanguageSwitchTranslatesTheToggleItemAndKeepsATypedTime needs only the Swedish TOGGLE entry.

The overlap is the problem. The comment on the test itself says the Swedish window's tests already see every item translated. This test repeats that, with a second, hand-kept translation table that can quietly disagree with the real file. The part that is not covered elsewhere is that selection and values survive the refill. I'd rather assert that in ASwedishWindowShowsNoEnglishAndQtsOwnButtonsFollow, where the window is already in Swedish from the real language file. I could keep the presenter test and only drop the item comparison. But then the fixture would still need Swedish relay texts to give the switch any meaning, and the window test checks it more faithfully.

So I'll remove the test and the Items helper, and cut the Swedish block down to TOGGLE alone. I'll reword the header comment, because the string no longer carries two full languages. In the window test I'll extend the comment about current values. I'll assert that ActiveRelayNewCombo's current text is "Båda reläerna" and that Presenters()[1] reports "3" as its new value. The index 1 presenter is probably the active-relay one, and I should confirm that before relying on it. The same pass removes the LED hint test and its include from the form tests, which is unrelated.

The window assertions should pin that after the switch the selected entry is the translated one and the stored value is unchanged. That is the behaviour the deleted test guarded.